On the Loops ("Шлейфы") page, the loop and relay descriptions in the tree go stale. If the event codes change while the page is open in the property sheet, for example on another tab, switching back to the Loops tab still shows the old texts. They only update after some action rebuilds the tree. Each time the sheet shows the tab again, the operator should see descriptions that match the current codes, for loops and relays alike. Expanded branches, the selection and the items themselves should stay as they were. Simply showing the widget outside a sheet should change nothing.

Right now FillLoopTree builds the whole tree once, and nothing rewrites the item texts when the page is activated again. The current test even pins that down: after hide and show, loop(1, 1) keeps its old text. It only changes after the operator right-clicks a loop and picks a menu choice. That is the bug. The descriptions come from the record's eventCodes, which can change elsewhere while the page keeps its items.

I could call FillLoopTree from OnSetActive. That would drop every item, so the expansion state, the selection and any pointers the operator's view depends on would all be lost. I would rather add a RefreshLoopTexts that walks the existing items. For each top-level group's children, it decodes the tag with pagetree::Tag. A tag at or above RelayTag(1) is a relay, whose number is (tag − RelayTag(1))/16 + 1, and it gets RelayText. Otherwise the item is a device node, and each child loop gets LoopText, with the device taken from tag >> 4 and the loop from tag & 0xF. A text is only set when it differs, to avoid needless repaints. The method returns early if there is no UI or no record yet, because the page is built lazily. OnSetActive calls it. A plain show() does not, because the sheet's activation is the moment the tab is shown again.

The test changes its name and flow. It expands device 1 and selects loop(1, 3), then records the item pointer and the expanded texts. It edits the codes, then checks that hide and show leave "Охранная тревога" in place. After OnSetActive, it checks the new text on loop(1, 1), loop(63, 8) and relay(4), the same item pointer, unchanged expansion and an unchanged selection. The context menu check still holds.